The path-entry visit test in the local-calls suite reports failures poorly. It runs its cases in a fresh child process, counts mismatches and hands the count back as an exit code. A failing case shows up only as a wrong exit status plus a hand-made line on stderr, not as a normal gtest failure that names the expected and actual values. The wanted outcome is that each case's result and its call sequence are checked as ordinary expectations. Each check should point at the case number. The test should still run in a process of its own, because the stub binding cannot be undone.

Today `visits()` returns an int. For each `VisitCase` it resets the globals, calls `KelPathsetEntriesVisit`, and compares the returned `KelError` and `g_calls` with the case's expectations. On a mismatch it prints "visit case %d: result %d, calls %s" to stderr and bumps a failure counter. It only bumps the counter, without printing, for the null-set call that must give `KEL_TK_BAD_INPUTS`. The test then wraps this in `testsupport::run_child` with `std::exit(visits())`, expects exit code 0, and asks for a `ChildStart::Fresh` start. The fresh process is needed because the host-function hand-shake binds the stubs for good. The weak part is the reporting. The child's own counting hides which value differed and in what way.

I want `visits()` to become a void body that uses `EXPECT_EQ` directly. One expectation covers the return value and another covers `g_calls`, both streamed with "case " << n. The bad-input check becomes an `EXPECT_EQ` too. I could keep `run_child` and make the lambda turn gtest failures into an exit code. It is cleaner to call a shared `in_own_process` helper from the fresh-process header. The other suites are moving toward that kind of helper: the locale test builds a local one over `run_child` with `exits(0)` and a fresh start. Once nothing calls `std::exit` here, `<cstdlib>` can go. The include switches from child_output.h to fresh_process.h.

I still need to check how the helper reports child expectation failures. A failed `EXPECT_EQ` in the child has to make the parent test fail. The parent should preferably also show the child's message, or the test only swaps one silent failure for another. The case list and the globals stay as they are. A short comment should say why the test needs its own process.